Working out where a series, range or embedded series begins and ends gets slow on very long tapes. Each such query walks row by row from the line in question until it meets a bounding line, so on a tape of a million lines with few bounds, simple navigation and recalculation do close to a full scan. Growing a large table also shifts the rows it already holds. Series-bound lookups should cost only a search among the few bounding lines, and appending lines should leave existing rows where they are. Every existing edit must behave exactly as it does now.

Right now the store keeps its rows in a plain std::vector<Row>. InsertLines either resizes the vector or splices in a temporary vector of blank rows. RemoveLines erases a range, MoveLines rotates one, and SwapLines swaps two rows. There is also a Reserve hint. The series helpers, such as OpeningBoundaryBefore, EmbeddedStop, SeriesFirstLine and SeriesLastLine, answer their questions by calling KindOf on one line after another until they reach a "(", ")", a series end or a range start. So the cost of a bound lookup grows with the distance to the nearest bound, and in a long run of entry lines that distance can be close to the whole tape.

The lines that bound things are exactly the kinds "()[]{}<>Zz", and they are rare compared with entry lines. My plan is to keep a sorted std::vector<LineIndex> of those lines inside TLineStore and answer "nearest structural line at or before/after, filtered by a kind group" with a binary search followed by a short scan. I considered caching series bounds per line, but any edit would invalidate that cache. A balanced tree would also work, but it is more machinery than needed when the index is small and most edits append. For storage, I am replacing the vector with block storage (TBlockRows), so that appending never relocates existing rows. That makes Reserve pointless, and I will drop it.

Every mutation has to keep the index exact. Inserted blank lines are entry lines, so InsertLines only shifts the entries at or after `at`. I use lower_bound here so that a structural line sitting at `at` moves down as well. RemoveLines drops the entries in [first, first+count) and shifts the later ones down by count. MoveLines rearranges rows low..high in a way that is awkward to map entry by entry, so I rescan that span and splice the results back in. That costs the size of the span, which the row move already costs anyway. SwapLines is subtle: after the swap, line a holds b's old kind and vice versa, so the old kind of a is what KindOf(b) now returns. Each call is a no-op unless the line's structural status actually flips. SetCell only matters for the Indicator column, so I take KindOfIndicator before and after the assignment. IndexKindChange appends when the line lies past the last entry, because lines are usually marked in order, and otherwise inserts at the lower bound. The move constructor and move assignment must carry the new member along.

For the queries, a negative `line` in the backward search returns kNoLine. An index past the end naturally starts the search from the last entry. Kinds in the requested group that are not structural are never found, and I will document that. The backward search uses upper_bound, so a structural line exactly at `line` counts.

The series helpers then reduce to these searches. EmbeddedStop becomes the next structural line after the opening, or LineCount() if there is none, because every stopper it recognises is structural. SeriesFirstLine and SeriesLastLine search within a group of series-ending and range-starting kinds. SeriesLastLine has to check whether the line itself ends a series before it searches from line+1. NextLineOfKind can take the same shortcut for structural kinds.

Tests should pin down that edits crossing block boundaries give the same result as a plain list: inserting across a block end, removing across one, moving forward and backward between blocks, and appending after shrinking, which must yield blank rows. Beyond that, the index should agree with a brute-force scan after inserts, removals, moves, swaps and indicator changes, and the series-bound answers should stay unchanged.